The paint tools, the colour box and the air brush have nowhere to keep their settings in the workspace. That covers the pen colour, density and width, the ten swatches, the gradient corners and saved sets, the dashed-curve pitch and gap, the clicked curve points, the brush radius and strength, the clone offset, and the text font and colour. Without this, the tools cannot be built and their choices cannot survive from one use to the next. The scan-line fills also need a place to keep their work between fills, rather than starting over each time.

The workspace header holds the image block and the save and paste names, but nothing the paint tools can use. Two small types live in the wrong place for this. Point is declared in the view or zoom code. Span is private to an anonymous namespace in the area-saving file, where maskRegionBounds runs its own seed-stack flood. The tools need both types. So I move Point into this header, next to MeshPoint, and turn Span into a public FillSpan. The old declarations go away, so there is one definition of each and no clash. A shared span walker (walkSpans in a new spanFill header) can then take the stack by reference, and the region-bounds code becomes one more caller of it.

For the tool state I add plain members with defaults that are already in range. The pen width is 1, the dash pitch 10 and gap 3, the brush radius and strength 30, and the clone offset {100, -100}. The comments record the limits the dialogs must keep: width 1..5, pitch and gap 1..50, radius 2..255, strength 5..255, density 0..100. Fixed sizes go in constants: ten swatches, ten gradient sets of four corners, and up to a hundred curve points held in a plain array with a separate count. The tenth swatch is the hole colour. densityRadius starts at 0, meaning the DENSITY table has not been built yet. The span stack is a std::vector kept on the workspace so each fill reuses its memory instead of allocating again, which is why the header now includes <vector>.

Everything that named Point through the view header still needs a check that it reaches this header. A test should check that the defaults start inside the stated ranges. It should also check that the reworked maskRegionBounds returns the same box as before on a mask with holes and runs that touch only at their ends, and that it leaves the mask untouched.